Each decode run that delivers both the Ato Cotepe records file (CTP_…) and the TDM fiscal file writes the same signed bytes to disk twice, once per name. Where the file system has hard links, the fiscal file should be the records file itself, one file under two names. Where it does not, it should be a byte-for-byte copy of the signed file. The two must also be delivered together: if either fails (a full disk, say), neither new name may appear, and the earlier pair must stay exactly as it was. Nothing should be signed twice and no temporaries should be left behind.

In `EtapaIX`, when delivering, the step calls `Prepara` once for the CTP_ name and once more for the TDM name, both from the same work file `Ato.txt`. Each call probably opens its own `WholeFile`, copies and signs on its own, and gives the disk the same bytes a second time. The step that makes `Ato.txt` from `TDM.txt` also copies bytes with `CopiaTrabalho`. So do the work copies in `copias`, where one member is listed twice under two work names. None of these copies are needed. The work files are only read after they are made, so a second name is all they need.

For the outputs I plan a `PreparaSegundoNome` that takes the last prepared `Saida` (the records file) and opens the fiscal file with `OpenAsLinkOf` on it. Where links are not available, it falls back to `Open` plus `CopyInto` from the first file's temporary path, so the copy holds the signed bytes and the file is not signed a second time. The fallback's failure message reads "Erro ao copiar Ato.txt para " plus the TDM name, with the cause attached. Both `Saida`s then go through the same `WholeFileGroup` in `PoeNoLugar`, so they take their places together or not at all. I prefer this to calling `Prepara` twice with a link inside it: `Prepara` starts from a path on disk, and the thing to link is the first output's own temporary file, signature included. For work files I use `LigaTrabalho`, which links or copies and never harms its source.

Edge cases matter most here. One is a first file that is named (`OpenNamed`), whose writer may make it anew, so the link has to follow whatever file ends up in place. Another is a second name given up with `Abort`, which must leave the first alone. A failure in either file must leave no new name and no hidden temporary. The earlier pair's inode and link count must not change either. With hard links the old CTP_/TDM pair is one inode with two links, and a careless replace could write through the link into both old names.

The preload library will probably need a way to deny links, so the test can force the copy path and also run out of disk partway through that copy. Whether it already has one still needs a look. The Ordalix end-to-end test should also check that the shown Ato Cotepe and TDM Fisco files share an inode with link count 2. A benchmark figure for bytes written (`ru_oublock`) would make the saving visible.

The new Quadrel end-to-end test runs four cases against a pre-signed sample. The plain run gives two new files, both correctly signed, with equal bytes, the same inode, and link count 2. A run with links denied gives equal bytes under different inodes. A run with links denied and the TDM copy stopped after 1000 bytes exits with 3 and prints the "Erro ao copiar Ato.txt para TDM345678_" line ending in "No space left on device", and no new pair appears. The last case writes only to named files and fills up the CTP_ file's write. It exits with 3 and prints "Erro ao gravar CTP_12345678_", again with no new TDM.

The output names carry the second in which the run starts. So before each case the test waits for the clock's second to change, letting each run's pair get its own names rather than clash with the last case's. In every case the test stats the earlier CTP_/TDM files first and checks afterwards that both bytes and (inode, link count) are unchanged. It also checks that no dot-named temporary is left in the output folder.